Reading a document from JSON currently needs the whole text in memory at once, and the JSON cannot come from a pipe or from standard input ("-"). Large exports should be readable piece by piece from any kind of file, including a pipe or stdin. Failures should be reported with the same reasons as when reading a whole file.

The file-reading helpers available today are ReadWholeFile and ReadRegularFile. ReadRegularFile refuses anything that is not a regular file and caps the size, so the JSON reader probably either gets the whole text or is refused. The parser already works from SAX events, so it can take text as it arrives. What is missing is a source that hands out bytes in pieces. I am adding a small reader class with a Next() that fills one reused buffer of 1 << 20 bytes and returns a view into it. That view is only valid until the next call. Next() returns an empty view at end of file, and also after a failure, which is then recorded in Result(). I prefer this over a callback because the parser side can pull pieces at its own pace.

A path of "-" uses STDIN_FILENO without owning it, so the destructor must not close it. Copying is deleted because the reader owns a descriptor. An open failure uses ReadingReason(errno), the way the declaration promises. A folder is caught up front with fstat and reported as EISDIR, and a read interrupted by EINTR is retried. Tests should cover:
- a file spanning several pieces reassembling exactly;
- stdin and a pipe;
- a missing file and a folder giving the expected reasons;
- a read error leaving Result() not Ok and Next() returning empty.